Drawing a sprite stretched with the white blend is slower than it should be in two cases. On 16-bit 5-6-5 targets, in either red/blue order, it gets no vector path and falls back to the per-pixel stretch operation. On 32-bit byte-channel targets, every sample of every row is gathered and blended, even where the source is fully clear. Stretched sprites are drawn every frame, so I want 565 targets to get the fast path as well. I also want clear source pixels skipped, magnified rows to cost less to gather, and the output to stay pixel-identical to the current result.

Right now `StretchNearest` takes the vector route for `StretchOp::kWhite` only when the target is 32-bit and `c.IsByteChannels()` holds. In that route, each distinct source row goes through `GatherRow` into a `thread_local` samples buffer, in draw order and reversed when mirrored. Each destination row then becomes a one-row `RectJob` handed to `OverRect32`. This has three costs. A 16-bit target never qualifies, so it goes through the generic per-pixel path. Every column gets gathered and blended, including fully transparent runs. And a source pixel repeated across several destination columns is read once per destination index.

First I want a predicate that says when a white stretch kernel exists. For 32-bit that means byte channels, as before. For 16-bit it means a green mask of 0x07E0 with red and blue at 0xF800/0x001F in either order. Both orders qualify because the 565 blend treats red and blue symmetrically under white.

The new core is a templated `StretchWhite` on the pixel type. It uses the source's run-length alpha (`GetRLAlpha`) to walk each source row in runs of equal class. Clear runs are neither gathered nor drawn. Opaque and translucent runs become spans in drawing order, and adjacent spans of the same class get merged. That gives the row kernels (`StretchRow32` / `StretchRow565`, which still need writing in the other file) a short list of spans instead of a whole row. For a volatile source I pass null runs, because building runs for a source that changes is not worth the cost. With null runs the whole row becomes one translucent span, which matches the old behaviour. I build a `first` table that maps each source column to its first destination index. That turns source runs into index ranges, and it also gives the smallest and largest repeat count per column.

When the source is a `DirectSource` and every column repeats between 1 and 4 times, a `GatherGrow` helper can spread each source pixel across its indices with one vector store. Its `at` offsets are mirrored as `w - 4 - first`. Because it writes past the span ends, samples gets 4 spare entries on each side. Those over-writes can land in a following clear region. The translucent kernel's last block may read up to `kStretchReach` values beyond its span, so I zero that stretch of a clear run to keep it reading as clear. When mirrored, a span grows by moving its start down, and the span list is reversed at the end so it stays in ascending order.

I also prefetch the next destination row at the bounds of each translucent span, under `__GNUC__`, since those spans read the destination. Reuse of a repeated source row stays as it was, keyed on `rows[i] != rows[i-1]`. The old `samples` vector in `StretchNearest` and `GatherRow` go away. The scratch vectors move into `StretchWhite` as `thread_local`, so nothing is allocated per frame.

Tests should compare this path against the per-pixel `RunStretchOp` result on both 32-bit and both 565 orders. They should cover mirrored and unmirrored draws, and magnification factors of 1 through 4 (the grow path) and above 4. Sources should mix clear, opaque and translucent runs, especially a translucent run directly before a clear one, plus a volatile source. Clipped destination rects, where `cols.front()` is not zero, also need to pass.